Cancelling (un-checking) a purchase receipt or a purchase return does not give back the product average cost (g_pjjj) that stood before the document was posted. Instead the stock is averaged again, and with each line walked from a shifting average, the result differs from what the product held before. For a product that no later posting has touched, a cancel should restore its earlier average exactly. For that to be possible, the ledger rows these documents write need to record that average when they are posted.

When checkCj and checkCt post a receipt or a return, they copy each line into the goods ledger with an insert-select over jxc_jhsp or jxc_thsp joined to jxc_goods. Both selects already read g.g_pjjj, but only into gl_pjjj. Nothing in a ledger row marks it as the average that stood before this posting moved it. The cancel side therefore has no way to recover the earlier figure and re-averages instead. The test around two lines in a warehouse with no history shows the effect: W1 ends at 15 rather than the figure that stood before.

The cancel code is getting a reader that takes gl_cbj from the document's rows when no later ledger row of the product exists, and writes it back to g_pjjj. What I need here is to record that value at posting time. The select runs before the posting updates the product, so g.g_pjjj in that select is probably the pre-posting average. I add g.g_pjjj as gl_cbj to both inserts, next to gl_lsj. gl_pjjj probably already holds the same value, but I keep a separate column with a clear meaning. Rows written by older postings have gl_cbj null, and the reader skips nulls, so old documents keep re-averaging as before.

The column list of each insert has to gain gl_cbj in the same position as the select. That part and the schema still need a look, since the column must exist in jxc_goodslist. Tests should pin down two things. A cancel of a fresh product's only receipt restores g_pjjj to its prior value and leaves the warehouse at 0/0/0. A product posted again after the document keeps the re-averaging path.